When a nuclide figure would hold more curves than a figure allows, the error tells the user to "select fewer with --ages". That flag name fits only one front end. Other faces of the program, such as the batch tool, name their age list differently. The hint should name the age-list option of whichever face produced the figure, so users know what to change.

Today WriteComparison refuses a figure whose curve count passes kMaxCurvesPerFigure. It returns InvalidArgument with a message that hard-codes "--ages" as the way to select fewer. FigureOptions carries everything a face sets up for its figures: the formats, comparison mode, form and FigureFacts. It has nothing that says how that face names its age list, so the shared figure code can only guess one name. I could pass the name through WriteNuclideFigures as a separate argument. But FigureOptions already travels to WriteComparison through the target, so I am adding a ListWords member, words, from run/selection_names.h. The message then uses words.ages. Each face fills it in. The batch face's FigureOptionsOf assigns kBatchListWords.

Every other place that builds FigureOptions probably needs the same assignment. Otherwise words.ages is probably empty and the hint reads "select fewer with , or compare otherwise". Those callers still need a look. The header comment on WriteNuclideFigures should mention the suggestion too. A test should run an age comparison over too many age groups through the batch options and check that the message names the batch face's age-list word, not a hard-coded "--ages".